MIDI notes that arrive while the main thread sleeps between frames wait until the next frame's pump before they are drained. That adds up to a frame of latency to every note. Incoming MIDI should wake the main thread right away, so notes are handled as they arrive.

Right now the receiver decodes bytes into free ring slots on the system's thread, which can be JACK's real-time thread, and publishes them together. After that nothing happens until the input's drain runs at the start of the next pump. If the main loop is sleeping toward the next 1/120 s frame, a note just sits in the ring. The fix is for the receiver to tell the main queue once it has published, using MainQueue::notify, which wakes the main thread between frames. That is one call per message, made after writeTo and only when something was written. A message that is dropped whole, or that carries nothing, does not notify. notify has to suit the real-time thread, and its implementation still needs a look on that point.

Polling faster would waste work. Posting a task per message would allocate on the real-time thread. So each Receiver gets a MainQueue reference at construction in refresh. The header comment should say that the receiver now tells the main queue. Tests should check that notify ends waitForWork early, and that the latency benchmark's pacer pumps when it is woken.